The command-line tool cannot handle the trunking board's access code. When a transfer needs the code, there is no way to give it, and a board without a valid code gets no clear message. Users need to supply the code with --access-code. The CLI should also say why a question was answered yes, since it is not always because of --yes.

TransferUi is gaining two virtual hooks: one asks for the five-digit access code and one reports an "Access Code Error". Their defaults return nullopt and do nothing. The GUI overrides them with CPasswordDlg in AccessCode mode and with a plain box. CliUi has no overrides, so from the command line the code request is silently cancelled and the failure looks like a communication error. askOk also hardcodes "Yes (--yes)" in its message, which is wrong when the command itself implies the answer.

I will have askAccessCode return the value stored by setAccessCode. When no value is stored, it prints a hint to use --access-code and sets refused_. That makes failureExit return kExitRefused rather than kExitComm. showAccessCodeError prints kAccessCodeError with an explanation and also sets refused_. askOk will print yesReason_, which defaults to "--yes".

I will also add interruptRequested, which reads gInterrupted. The command code needs to set the reason and the code. A test should pin down three things: a missing code gives the refused exit, a given code is returned each time it is asked for, and the yes-reason text appears in the output.